A page whose script is blocked waiting on a showModalDialog window can have its browser window closed underneath it, by the user or by the page's own close request. That cuts off the waiting script. The window should stay open while its script waits for the dialog, and close once the script has moved on.

Today, on_page_asks handles WindowAsk::Close by queuing close on an idle source, so the window closes once the current script is done. A delete-event, from the user or the window manager, closes the window straight away. Neither path knows whether the page's script is blocked on a modal dialog. The page requests now report a dialog wait and its end as WindowAsk::DialogWait and DialogWaited. This probably depends on the web extension that WebContext now loads, which gets the channel secret. I want one member, the dialog hold, to own that state. It needs to know about the window, its view, the views opened from it (on_view_create), a lost web process (on_view_web_process_terminated) and a callback for a deferred close. I move the idle-close into close_soon so the hold can reuse it instead of duplicating it.

The shell's delete handler must check may_close and swallow the event while the hold is active. The hold then closes the window itself afterwards. A crashed web process has to release the hold, or the window could never close. The other cases in the size-and-move switch fall to default. Tests should pin three things: a close request during a wait is deferred until DialogWaited, a close after the wait is immediate, and a terminated web process frees the window.